Start-up feels slow because the main window cannot draw its first frame until several slow chores are done. These are registering the link protocol handler, adding the tray icon and grabbing the gamma hot keys. None of them shows in that first frame, so the window should appear first and they should happen right after. A server link passed on the command line must still connect at once. If the program is closed before the window first draws, it must not add the icon or grab keys later.

Right now Form_Load runs everything in one pass as a series of startStep calls. That includes RegisterUrlProtocol with the executable path, tray.add(), and registering GammaUp and GammaDown, which sets bHotKeyUp and bHotKeyDown. All of this runs before bFormReady is set and before any frame is painted. Each of these calls can take noticeable time: a helper process, the desktop's bus, the X server's key grabs. Yet nothing they do shows in the first frame. I'll move the three into a separate finishStartUp. Form_Load will hand it to the window system's afterFirstFrame hook, right after the instance channel starts listening and bFormReady is set. The command-line link handling stays in Form_Load, so the connect is still sent immediately. I prefer this to a timer or a queued event, because a frame hook ties the work to the moment the user actually sees the window.

finishStartUp runs later, so it has to check m_ended and m_unloaded first and do nothing if the form has already closed. It also runs outside Form_Load's own error handling, so I'll wrap the steps in m_guard.run. The fake window system needs afterFirstFrame plus a way to hold work back and release it with showFirstFrame. One test should start with a link while the frame is held. It checks that the form is visible and ready, the instance channel is listening, and one packet has been sent, but there is no tray icon, no hot keys and no URL registration yet. After release it checks the icon, two hot keys, one registration and bHotKeyUp. A second test closes the form before the frame and checks that releasing it changes nothing.